The download benchmark does not run downloads the way a real sync pass does. A real pass lists the folder first, and each download job already carries the listed file's data hash and version. The download then asks for that version without another node lookup. The benchmark enqueues bare jobs with only path and size. It therefore measures an extra lookup per file that production no longer makes. The figures should reflect what real syncs do.

In the bench loop, the job helper fills only localPath, serverPath and fileSize before each job goes to KDownloadManager::enqueue. The folder comparison now fills the job's version from the listed node, next to its dataHash. The download manager test now expects no kgetnodes after a klistdir, because the listing named each version. So a bare benchmark job probably still triggers a lookup that a real pass never makes, and that skews the timings. I'll make the benchmark list the folder first, as a pass does. I'll scan the bench folder once with KServerTree::scan, before the timer-driven loop runs, and pass each file's entry to job() so it can copy datahash and version. Faking a version number is not an option, since the download would ask for a version that does not exist.

Edge case: a file missing from the listing gets a default KServerFile from files.value(). Its version and hash are then probably empty or zero. That is likely how the manager handles the no-version case, but it still needs checking. The scan runs after the timer starts, so listing time counts toward the figure, the same way it would in a real pass. A check worth adding is that a bench run records no kgetnodes.